The tail modules, such as the reverb, have no shared notion of output mode. They need six modes: plain wet at a level, four panned wet variants with different centre levels, and "Dry + Feed". They also need matching gains and names that the editor can list. Each module should not have to reinvent these.

Today the tail-effect base class only holds the silence hold and threshold and the feed flag. Nothing in it describes how a tail module mixes its own output, but the new reverb needs attribute 4 to select among six output modes. Parameter 4 acts as a level in some modes and as a pan position in others. I am putting the gain law in the base class as a static helper so that every tail module computes it the same way and it can run on any thread. Modes 1 to 4 give h = 1 − 0.25·(mode − 1). Above x = 0.5 the left gain falls as 2h(1 − x), and below 0.5 the right gain falls as 2hx. The near side stays at h. Every other mode, including 5, simply returns x on both sides. "Dry + Feed" has its own handling of the dry signal and the feed inside the module.

The input x goes through ZMClampUnit first. I am relying on that to make NaN count as 0, which the header promises, and I still need to confirm that it does. The names come from a constexpr table and are appended in order for the editor, on the main thread only. A test should pin down the gains at x = 0, 0.5 and 1 for each mode, and the NaN case.